The render tool's argument parsing behaves unlike the other command-line tools, which are moving to one shared way of reading options. Today `-h`/`--help` is reported as a failed parse with an empty message, so help cannot end in a clean exit. Several values have no upper bound: times in seconds, the orientation angle, and hidden key-frame numbers. Empty VIDEO or TRACKING names are accepted. Quoting in messages is inconsistent. I want render parsing to share the common rules, give bounded values and clear refusals, and let help succeed, so the tools act the same and bad input is refused early.

Right now `parseRenderOptions` walks argv by hand. It has local `parseDouble`, `parseInt` and `parsePair` helpers built on `strtod`/`strtol`, and a long if/else chain per option. Help is handled as `fail("")`, so the caller gets false with an empty error and has to guess that this means help. The value checks are uneven. `--begin`/`--end` only reject negatives. `--orientation` takes any finite double. `--hide-keyframe` takes any non-negative int, even though `kMaxKeyFrames` is 20. Messages wrap values in hand-written single quotes. The other tools (the synth tool, the track command) are being moved onto the shared `cli::Options` parser with `cli::readNumber`, `cli::readInteger` and `cli::quote`, so render should follow instead of keeping its own dialect.

I'll declare each option on a `cli::Options` and let it drive the loop. The simple options map straight onto it. `-o,--output` becomes text. `--begin`/`--end` become numbers in a shared `seconds` range of 0 to `kMaxSeconds`, and they set `haveBegin`/`haveEnd`. `--pattern`/`--symmetry` become integers 0–7 that set the `*Given` flags. `--orientation` becomes a number in -360..360. `--right`/`--left` become choices of on/off. The options with structure get callbacks that return a refusal message, or an empty string when the value is fine. These are `--keyframe`, which is repeated, and `--hide-keyframe`, also repeated and bounded to 0..`kMaxKeyFrames`-1. The others are the two offsets, `--configuration` and `--size`. `parsePair` becomes `readPair`, which returns the first refusal text rather than a bool. The on/off choices land in local strings and are copied into `o.right`/`o.left` only after a successful parse. I'll add a vector-of-strings overload and make the argv form forward to it. When `argc` is 0 it must build an empty vector, not read past argv.

I could keep the hand loop and just add bounds, but that keeps two parsers with different quoting, different help handling, and probably different handling of forms like `--opt=value`. The shared library already handles unknown options, missing values and help, so render only has to describe what it accepts.

There are some edge cases to get right. The key-frame shift used to be strictly inside (-1, 1). The shared range is probably inclusive, so I'll reject `fabs(shift) == 1` explicitly to keep the open interval. `--size` reads each side as an integer from 0 to 1000000 before the 4x1..8192x8192 check, so a width up to 1000000 still gets the "outside" message rather than an overflow, while a larger one gets the "expects WxH" message. `--configuration` keeps its comma walk, but it now loops until the last cell and returns from inside the loop. Empty positionals such as `""` now get their own refusal. The message for a third positional now uses `cli::quote`.

Help changes meaning. `Outcome::Help` sets `o.help` and returns true before the positional checks, so `RenderOptions` needs a `help` field and a declaration of the new overload. The render main has to print usage and exit 0 for help, which matches its new exit-status comment. That main also gains output-name and decodable-frame checks, but those belong to its own flow, not to parsing. `kMaxSeconds` has to be defined where this file can see it, probably in the header; that still needs a look.

A test should pin several things down. `--help` returns true with `o.help` set. `--begin` above `kMaxSeconds` is refused. `--hide-keyframe 19` is accepted and 20 is refused. A key-frame shift of exactly 1 or -1 is refused, while 0.99 is accepted. `--orientation 400` is refused. An offset of 0.6 is refused. `--size 3x10` gives the "outside" message. An empty VIDEO name is refused. The argv overload and the vector overload give the same result, including when argc is 0.